The test sources are not laid out consistently. Some statements are wrapped even though they would fit on one line, and others run past the column limit. We want every test file to match the project's formatter output, so that formatting-only noise stops showing up in later reviews.

In the ClientRefresh test, the wait for PC-B's lock is a lambda passed to client.Until. Its body compares client.Row("1")->stateText with statetext::UseBy("PC-B"), and today it is split over three lines. Nothing forces that split. The whole ASSERT_TRUE fits on one line within the limit the formatter appears to use, so the formatter would join it. The other test files drifted the same way. Some have over-long initializer lists, raw-string EXPECT_EQs and constructor argument lists, and one has include groups out of sorted order.

I'm running the formatter over the whole test tree rather than hand-fixing single spots, so the result is exactly what the tool produces. Only whitespace and line breaks change, apart from the include reordering. I need to check that the sort does not break any ordering the headers depend on. Tests need no new assertions. The existing suites should build and pass unchanged, because no behaviour moves.